The simulated instrument cannot yet produce soil analysis rows or replicate result frames. Without them, the main window's handling of those results cannot be exercised in tests. That handling covers how rows fill the readings table and whether they get a time stamp. The simulator should build both frame kinds as the instrument sends them.

The simulator's frame builders currently stop at notebook pages. They work by filling a TPayloadWriter and handing its bytes to link::EncodeFrame with a frame-type constant. I follow that same pattern for a soil analysis and a replicate result, placed in lmv::lmvsim next to the existing builders. This keeps them consistent and lets the tests feed bytes through the same Rx helper they already use.

The soil analysis payload is four bytes: position, sample, object and block. After them come four millimole values and then four milligram values, each written as a big-endian float. The header says L = 37, and 4 + 32 + 1 fits that if the extra byte is probably the frame's own trailer, which I still need to check. The replicate payload is position, sample, a water byte set to 0x02 when water is true and 0 otherwise, and a little-endian word for the value. The header gives L = 6 and a value range of 0..65535.

The tests should pin several things down. A soil row lands in the table with its "грунт" object and rounded values, and gets no stamp. Two replicate frames fill one row. The water flag sets exactly 0x02.